When a second page is asked for while an earlier one is still loading, the browser control can report the load as finished, possibly as a failure, as soon as the earlier load is cut short. It should stay busy until the last requested page has actually loaded, so callers waiting on it see the right page.

Today the loadingChanged handler ignores only LoadStartedStatus. For any other status it calls LoadFinished when the info URL equals either page_->requestedUrl() or page_->url(). When a new load replaces one still in progress, the earlier load still ends with some non-started status under its own URL. page_->url() can probably still point at that earlier URL for a while, so the match succeeds. The newer load is then marked finished early, and likely as a failure, because the old load did not succeed. Neither URL the page reports reliably means "the load we are waiting for".

So I keep the URL I asked for myself. Navigate and LoadPage store the target in expectedUrl_ just before calling page_->load(), and the handler accepts only events for that URL. This only tells loads apart if PageUrl() differs between calls. ++serial_ suggests it does, but that still needs a look. A test should call LoadPage twice in a row, check that Busy() is still true, wait with WaitForLoad, and confirm the second page's content is shown.